The medium names that the medium dialog compares and returns, tape 18 and roll 60, come from a loose shared header of constant strings. That header also holds the EXIF item keys and other unrelated strings. Code that only needs to know which label media exist has to pull in all of it, and nothing ties the names to the idea of a label medium. The medium names should have one clear home that says what they are. The dialog's behaviour must stay the same.

Right now MediumDialog includes "photo/ConstStrings.h" and uses MediaTape18Key and MediaRoll60Key in three places. The constructor starts mediaName_ at tape. suggest() selects rollItemIndex when the suggested medium equals the roll key and index 0 otherwise. accept() maps the combo index back to a name, where rollItemIndex means roll and any other index means tape. The names are only strings with a "Key" suffix, as if they were settings keys, in a header that also carries the EXIF item keys. The item keys are moving to PhotoInfo::Item, so the medium names need their own home. I'm giving them a small LabelMedia header with tape18Name and roll60Name and pointing the dialog at it. I'm not folding them into the settings code, because the printing side and the preferences panel use them too, and they describe a medium, not a stored setting.

The mapping logic stays exactly as it is, including the fallback. An index of -1 or any unknown suggestion still resolves to tape. PreferencesDialog, SettingsController, the sweep test and the dialog test have to switch to the new names as well. The tests should keep pinning down the default tape, indices 0/1/-1 giving tape/roll/tape, a roll suggestion being applied only until the user chooses, and run() returning roll when it is picked.